Effect and particle-controller updates receive their local time as a single-precision float. On long timelines this loses precision, so clocks and phases drift or jitter. The wanted outcome is double-precision local time through every Update override, with effects looking the same as before.

Right now every Update override, including DS_FX_Constructor's and those of DS_WaterFX and DS_MoveFX, takes localTime as a float and passes it to the base Update or to clock Advance calls. A float has only about seven significant digits. Once time values grow large, small per-frame steps get rounded away, so accumulated clocks such as speed.Advance lose precision. The base DS_FX_Constructor::Update has to take double, and because the derived methods are marked override, every subclass must change in step, headers and definitions alike. A wrapper or cast would keep the precision loss, so I change the signature itself.

Inside these bodies the derived values, Phase() and magnitude.Scaled(), stay float. Only the incoming time widens. I still need to check whether the Advance and AdvanceTime helpers accept double or narrow it again. A useful test feeds a large localTime plus a tiny step and checks that the phase still advances.